RightRange, the "last count bytes" cut, is not well defined for every int64 count. With very negative counts its start-position arithmetic overflows. It should return an empty range whenever count is below 1 or above the length, for any int64 value.

Today RightRange hands off to SubstringRange with a start of static_cast<int64_t>(length) - count + 1. With a count of INT64_MIN or INT64_MIN + 1, that expression goes past INT64_MAX, which is signed overflow, before SubstringRange can check anything. The entry points only pass 32-bit counts, so this never showed up there. But the function takes int64_t and should be total over that type. I could keep the delegation and clamp count first. It is clearer to decide the range directly: return {0, 0} when count < 1, or when count, cast to uint64_t after the sign check, is greater than length. Otherwise return {length - n, n}. Nothing in that path can overflow, and the doc comment should say it is total.

The existing table already covers 0, -1, the int32 extremes, a zero length and a count equal to the length. I will add INT64_MIN, INT64_MIN + 1 and INT64_MAX, all expecting {0, 0} on a length of 6. It is also worth fuzzing the engine with full 64-bit start and count values. The fuzz check should assert that the range stays within the text and that its length is either zero or exactly count.